The test that tries every screen-reader action while a modal box is open covers only message boxes that game handlers raise: the hint's box and the two save prompts. A dialog opened outside the game, such as the grid's colour dialog from the background panel, is not covered, so we cannot tell whether reader actions fired during it open further boxes or change the form. The test should also cover that dialog, cancel it at the end, and confirm that the grid chosen before it opened stays chosen with its panel still open.

Today `AnswerBox` assumes every box it gets is a message box. It does a `dynamic_cast` to a `QMessageBox` reference, then clicks OK, or Нет if there is no OK button. That works for the hint, "open" and "close" rows because each of them raises a `QMessageBox`. For a colour dialog the reference cast would throw instead of answering. So the helper has to tell the two kinds apart before I can add a dialog row.

I'll use `qobject_cast` to a pointer and fall back to `box.reject()` when the box is not a message box. Cancelling is the neutral answer: it leaves the colour alone and uses no button text, so I don't need to find a localized button inside `QColorDialog`. Clicking the dialog's own OK would also change state the test doesn't care about. The `qobject_cast` check also avoids relying on RTTI across the Qt boundary. The message-box path stays the same, only written through the pointer.

The new data row is "colour". To reach the dialog I choose N1 then N14 to open the background panel, then click `RadioButton1`, which picks the grid. The dialog opens from there, not from any game handler, and that is the reason for covering it. The existing "open" and "close" branches stay as they are. The list of dialogs seen becomes a three-way choice: `QMessageBox` plus `QFileDialog` for "open", only `QColorDialog` for "colour", and `QMessageBox` alone for the rest.

The final checks need one real adjustment. Until now the test asserted that `Panel8` and `StringGrid1` are always hidden afterwards. In the colour row the grid was chosen before its dialog opened, so it should stay chosen and its panel open after the cancel. In every other row both should still be hidden. I'll compare their hidden state against `!colour` rather than keep two separate sets of checks. The remaining checks still apply to the new row: N16 stays checked, keyboard play stays off and `Panel7` stays hidden.

The test should pin down four things. A reader action during the colour dialog opens no nested box, so `nestedBoxes` stays 0. The only dialog ever seen is the `QColorDialog`. The answer arrives, here as a rejection. And the grid's panel state survives the dialog, which shows that the reader actions tried while it was open neither closed the panel nor started game input.